Recovery loses pictures that a file system split so that the later part sits earlier on the disk, before the head. Such pictures come out cut or missing. Write mode should join them and write them whole. Other files lying between the two parts must still be found on their own. Scan mode should stay as it is.

Today Scanner::run walks forward from onGrid(start). Scanner::report records only forward-lying pieces of a split file in skipped_, so nothing remembers which bytes the run has already passed. A backward join needs that memory. It has to know which stretch before a head was scanned, and which of that stretch is already claimed by found files. I'm giving Source a PassedStretch, reached through passed(). The run opens it with passed().begin(start). Because it lives on the Source, the join code can probably consult it without Scanner threading it around.

The edge cases are about what report takes out of the stretch. A reported file always gives up its first sector, {file.start, kSectorStep}, so a later file's rest can never be placed where another file begins. Only a verified file gives up all of its pieces(). An unverified file's bytes may really belong to someone else's rest, so I leave them available. The tests should pin several cases. The rest can sit before the head with random data, zeros, another JPEG or a PNG in between, or with nothing in between. In each case write mode must produce the whole JPEG, nothing named " (cut)", and the file in between untouched. Scan mode must join nothing.